Saving a file goes through a temporary file that is then renamed over the target, but nothing forces the data to disk first. After a power cut the target can end up as the new name over missing data. Writes cut off by a kill or power cut also leave stray temporary files that nothing cleans up. Separately, reading a whole file and creating a folder only report success or failure, so callers such as the input-script loader cannot say why something failed or refuse a huge file. Saves should survive power loss, leftovers should be removable, and failures should carry the system's reason.

Today writeWholeFile opens path + ".tmp", writes, flushes with fflush, closes and renames the temporary over the target. fflush and fclose only hand the bytes to the kernel. The rename is a separate metadata operation that the file system may commit before the data blocks. So a power cut can leave the target's name pointing at an empty or partial file, which is the one outcome the temporary-file scheme exists to prevent. The folder entry itself is also not made durable, so a saved file may silently revert.

The fix I want is the standard ordering. First I call fsync on the temporary's descriptor after fflush and before fclose, and count its failure as a write failure. Then I rename, and then I fsync the folder that holds the target. Syncing the target after the rename would be too late, because the dangerous window is already open. I capture writeErrno after the fsync, so a failing sync reports the system's reason, such as EIO, through the existing "cannot write" path. That path also deletes the temporary and leaves the old target in place. A failure of the folder sync is not reported: by then the target is either the old file or the new one, both whole. To find the folder I take everything before the last slash of the native path, use "." when there is no slash and "/" when the slash is the first character, and open it with O_DIRECTORY.

Leftover temporaries need their own cleanup, confined to one folder. I'll keep the suffix in one constant shared by the writer and the cleanup so they cannot drift apart. The cleanup removes only regular files, checked with lstat, so symlinks and folders named something.tmp stay. A name must be longer than ".tmp" and end in it, so ".tmp", "tmp" and "notes.tmp.txt" all stay. Subfolders are not descended into. The folder path goes through nativePath, probably so a trailing backslash still works, and gets a trailing slash if it lacks one. The function returns the full paths it deleted. Where it gets called, probably at startup before anything is written, still needs a look.

readWholeFile gets an overload with a byte limit and an error string. It reads in 64 KiB chunks only while the buffer is still within the limit. Going one chunk past the limit is enough to know the file is too large, so no more than that is read. The reason is the system's errno, or "larger than N bytes". makeFolder gets a similar overload. When mkdir fails with EEXIST and the existing entry is not a directory, I report ENOTDIR instead of a misleading "file exists". The old makeFolder signature forwards to the new one.

Elsewhere, loadInputScript moves to the limited read, with a 16 MiB cap, and splits lines itself. That removes the fixed 512-byte fgets buffer, which split long lines, and lets the error include the reason. The line number in its message must stay 1-based, so the error uses number + 1 because the loop now increments it after each line. The model loader also starts warning with strerror and about damaged counts. Paths.h comments must describe the sync guarantee and the new functions.

Tests should interpose fsync and rename to log calls. They should pin down exactly three calls in order: fsync of the temporary, then the rename, then fsync of the canonical folder. A forced EIO from fsync must fail the write with "cannot write <tmp>: Input/output error", keep the old content and leave no temporary behind. The cleanup test should show that only top-level regular *.tmp files go, and that everything else stays.